The block classes that plug-ins reach through their virtual tables carry no note about that. Nothing says that the order of their own virtual slots is fixed, or that misspelled names like GetDetiledTimingLocation must stay as they are. They also cannot translate user-facing strings. The CEA extension block still hard-codes its layout offsets inline. I want the classes that form the binary contract clearly marked and pointing to the architecture notes. I want them able to produce translatable messages, and the CEA layout numbers taken from one shared place.

CeaExtBlock declares its own virtual slots after the DataBlock overrides. Plug-ins depend on that order, but the header only says "Own slots, in order," which a future edit could easily treat as cosmetic. GetDetiledTimingLocation is misspelled. Someone tidying it would silently break callers. I'll add short comments that name ARCHITECTURE.md as the authority for the slot order and the kept spelling. I'll do the same in the sibling block classes and the logger base, so the rule reads the same everywhere.

For translation I'll add Q_DECLARE_TR_FUNCTIONS(CeaExtBlock) at the top of the class. This gives it tr() without deriving from QObject, which would add a vtable-affecting base and shift the layout I'm trying to protect. The macro adds only static functions, so the object layout and virtual order stay the same. The header needs QCoreApplication reachable. The logger header includes it directly. For CeaExtBlock I should check that an included header brings it in, and add the include if not.

The inline bodies of blockStart and payloadStart use a literal 4u. I'll move them into the source file so they can use CollectionStart from the shared layout header. That file-local namespace is going away in favour of CeaLayout, and the header shouldn't pull that header in. These helpers are private and non-virtual, so the move is safe for the binary contract. Tests should pin down that block and payload offsets still start at byte 4 of the block. They should also check that parsing a sample CEA block gives the same data block map and checksum as before.